The replay and training tests each build a resting limit buy by hand: a market adapter, a request with every field set, then a submit call. They also pull in matching headers for it. Entering a test order should take one call on the shared fixture, so each test reads as its scenario.

In the replay test, EveryFrameMatchesRestingOrders builds an AppTradingMarket from f.app, fills an OrderRequest (mode ModeHistory, code "600001", side 0, price 9.50, qty 100) and calls submitOrder on f.app.trading. The training test does the same with ModeTraining. That is eight lines of boilerplate each. Because of it, both files include app/game/order_matching.h and trading/matching.h partway down, between namespace blocks. The training test also includes trading/account_file.h there, and I leave that one alone.

I'll give the shared TrainingFixture a buyLimit(mode, code, price, qty = 100) that does the adapter-and-request work and returns the SubmitResult. Then each test becomes one call. The fixture header gains the order_matching include. The mid-file includes in both tests can go, though I should still check whether anything else in those files needs trading/matching.h. Side stays 0, so the helper only buys. The tests' assertions stay the same: sent.ok, then not filled, then matching over timer ticks or steps. So the refactor should pass unchanged.